The random-byte source that feeds the generator reads the kernel in two separately written ways: one branch for macOS and another, with its own retry and error handling, for Linux. We want a single refill path that behaves the same on both systems, so that what gets built and tested on Linux is what actually runs on macOS.

Today `RandomBytes::refill` uses `arc4random_buf` under `__APPLE__`. Elsewhere it loops on `getrandom`, retrying on `EINTR` and filling the whole buffer with `uuid_generate_random` in 16-byte steps if the call otherwise fails. The Linux loop is never compiled on macOS and the macOS line never runs on Linux, so neither branch checks the other. `getentropy` exists on both systems, so I can use it for both. It gives at most 256 bytes per call, so I request the buffer in 256-byte chunks. There is no partial-read or `EINTR` case left to handle, which lets `<cerrno>` go. I include `<unistd.h>` and `<sys/types.h>` alongside `<sys/random.h>` so the declaration is found on both platforms.

If a chunk fails, I keep the libuuid fallback but start it at the failing offset, so bytes already drawn from the kernel stay in place. Every call asks for a full 256 bytes, so this only works if `buffer_`'s size is a multiple of 256, and therefore of 16. I need to check where that size is set. A test should drain more than one buffer's worth and confirm that `available_` is reset to the full size after each refill.